The game window, like the other windows, pulls its helpers from places whose names mislead. Qt widget helpers such as fonts, pictures, twips and accessibility sit under "platform" beside the real OS abstraction. The top-level window helpers use a name that sounds like the operating system. The random call named after reseeding actually mixes the clock into the running state. The window also keeps its own font builder and builds a Shift/Ctrl/Alt mask that no game key uses. I want the names to say what the code does and the dead code gone, with no change to how the game looks or plays.

Today the game window includes its widget-level helpers (accessibility, fonts, pictures, twips) from the platform folder, next to platform/platform.h, which is the real seam to the OS: random numbers, environment, dialogs. It calls windows::centreOnScreen, windows::endWhenLastWindowCloses and windows::closeAndDestroy on itself. Form_Load seeds randomness through platform::random().reseedFromClock(). I want these headers in their own widgets folder, the top-level window module renamed to topwindows, and the random call renamed to mixInClock. Only platform/platform.h stays where it is. Form1, frmTip, frmAbout and the driver's main all include these headers or call topwindows::destroyRemaining, so they have to move in the same step, or the build breaks halfway.

The random rename is more than cosmetic. The interface comment already says the clock is mixed into the generator's state, never substituted, and SeededRandom moves the running state on by a clock-dependent amount. "Reseed" suggests two calls within one clock tick give the same sequence, and that is the wrong thing to believe when Form1::Generer_Click calls it once per draw in a loop of eight. Every override has to follow: SeededRandom, the FixedRandom in the driver, and the test doubles, one that forwards to the real generator and one that counts calls in its reseeds field. I'll keep that counter's name, since the tests probably read it.

The file-local makeFont duplicates what the shared fonts helper should offer. I'll replace every call with fonts::named, passing the family as a QString, the point size and the bold flag. Before I delete makeFont I need to confirm that fonts::named sets a fractional point size, because lblCarres, lblBlocs, lblScore and lblMeilleur ask for 9.75, and sets bold exactly as asked. If it rounded the size or pulled in other defaults, the carefully placed twips layout of the labels would shift.

In eventFilter, the game builds a shift mask from Shift, Ctrl and Alt and passes it to Form_KeyDown, but the keys GameField::isGameKey accepts do not vary with modifiers. I'll pass 0 and leave a comment saying why. The catch is that this is only free if Form_KeyDown and whatever it forwards to really ignore the second argument, so I have to read that path first. Gating on isGameKey stays, and so does returning true so the key does not come back through a parent. A game key held with Shift or Ctrl still counts as that game key, because isGameKey only looks at the code.

In the same spirit I'll drop things nothing uses: the Critical and Question values of MessageIcon and their cases in toQt, and WrappingButton's constructor that takes text. The compiler will catch any leftover use of these. Form1's constructor currently calls ProgramStyle::install(), and its include goes when the headers move. I need to check that the style is still installed once before any window shows, so that dropping the call from Form1 does not quietly change the look.

For tests, the counting random double should still see its count go up when Form_Load runs and once per draw in Generer_Click. A key test should send a game key with and without Shift and expect the same move and the event consumed. A layout check, if one exists, should find the labels' fonts at 9 and 9.75 points, bold where they were before.